When the database file is damaged, meaning it reads as malformed or as no database at all, the user sees only a generic failure. Some workers tell it only in a tray balloon or on standard error, and some view reads fail silently. Users should be told once per run that the file is damaged. They should also learn that it will be set aside at the next start, and that exiting and restarting does it now.

Today failureText turns an ESQLiteException into readable text, and tellDatabaseTrouble shows it on standard error and in an error box. Nothing tells a damaged file apart from a passing failure, so a retry-minded message hides that no retry helps. Some paths never reach a box at all: a hosts refresh may report only in a balloon, a block list update shows its box only when the window is visible, and runThenFinish just rethrows, which can leave a view empty with no word. I will classify by the primary result code (code & 0xff), 11 or 26, so extended codes count too.

The notice must appear once per run, even though any thread may meet the damage first. A std::atomic<bool> claimed with exchange handles that race. Paths that already show a box get the notice appended to their text. Paths that might stay unseen tell it on its own. The probe writer tells its first failure only once, so it also calls the standalone teller in case its earlier report was some other failure. Tests run many starts in one process, so the fixture needs a way to reset the flag. A test should damage leaf pages and check that exactly one box carries the notice.